The splash screen never actually shows its image. When splash.png exists in the game directory, the file is read and a texture handle is made, but nothing is drawn. The frame only waits (500 ms on every call after the first) over an empty screen. The image should appear letterboxed to the window's client area, keeping its aspect ratio, before the game starts. Its resources should be released cleanly afterwards. This matters because a splash that pauses startup without showing anything looks like a hang. A missing image should still mean no splash and no wait.

Right now the splash code keeps an int handle from GR_Texture_CreateFromImage, with kTextureNone meaning failure. Splash_Draw checks that handle and, if it is valid, goes straight to the sleep. There is only a placeholder comment where the quad should be drawn. Release frees the file buffer and resets the handle without freeing any texture. The graphics layer now works with DeviceTexture pointers and a batched draw path (GR_Draw_TexturedQuad, GR_Draw_Flush, GR_Texture_Free). It makes sense to move the splash onto that path rather than add a separate draw route just for the splash.

I'll store a DeviceTexture* and a TextureImageInfo, and request GR_TEXFMT_A8R8G8B8 when creating the texture, so I know the image's real width and height. The device texture may be larger than the image, probably padded, so the texture coordinates run from 0 to iw/t->width and ih/t->height instead of 0 to 1. That keeps padding from being sampled. Splash_Letterbox gives the rectangle from g_GRWindow.clientW/clientH and the image size. I draw it with four white vertex colours, corners in top-left, top-right, bottom-right, bottom-left order, then flush right away so the image is on screen before any sleep.

For edge cases: null still means "no image", so Runner_ShowSplash uses a pointer test and the skip-and-no-wait behaviour stays the same. Release must flush before freeing, because the batch may still hold a reference to the texture. It then frees the texture, the file data, and resets the tried flag so a later call can reload. I'm assuming GR_Texture_Free accepts null when creation failed; that needs a look. The frame counting and the 500 ms wait after the first draw stay as they are. I also need the batch, device-texture and window headers.

A test should check several things. A valid splash.png produces one textured quad whose rectangle matches Splash_Letterbox for the current client size, with UVs scaled by image size over texture size. A missing or undecodable file draws nothing and doesn't sleep. Release leaves no live texture, and the image can be loaded again afterwards.